Several viewport tests build a paper-space layout named "Sheet" with its own full-sheet viewport by repeating the same half-dozen lines in each test. This duplication clutters the tests and invites drift. Tests should set up such a sheet in a single call.

Right now BuildSheet, BuildViewportSheet and BuildShapedViewportSheet each do the same setup. They make a TqdDXFLayout with make_unique, name it "Sheet", set TqdDXFLayout::PaperSpace, keep the raw pointer, hand ownership to the converter through AppendLayout, and then call AddPaperViewport to add the sheet's own viewport. The only differences are the centre, size and view height. Each copy marks that first viewport with a "the sheet's own" comment. I'll move the sequence into a shared test helper next to AddPaperViewport, in the same file and namespace qd::test, and declare it in the header with a short comment.

The helper returns the layout pointer and not the viewport. Callers keep using the sheet to add further viewports, and none of the three use the first viewport's return value. The pointer has to be taken before release(), because AppendLayout takes ownership. The call order must stay as it is: append the layout first, then add its viewport. This is a pure refactor. The existing tests should pass unchanged and need no new assertions.